When I change a group's parts in the frames editor, section names the program does not know, such as "Intro D" or "Ending D" from newer keyboards, vanish from the group's "Sdec" text on save. This happens even when I only moved one known part elsewhere. These names should stay in their group and in their place, through any change of parts and through SFF1/SFF2 conversions. They should go only when I untick them myself in the parts dialog. If keeping them and adding parts makes the text longer than keyboards read, the file must be refused rather than written.

Today a CSEG remembers the "Sdec" text it read in sdecRead_, along with the parts that text named in sdecReadParts_. SdecText hands the read text back only while Parts still equals those read parts. Once any part changes, it falls back to Parts.GetSdecText(), which can only spell the names of known style parts. Any name that is no style part is lost at that moment. The existing test shows it plainly. From "Main B,Main A,Main X,,Fill In BA", unticking Main A yields "Main B,Fill In BA", and "Main X" goes silently. That expectation is exactly the bug, so it becomes "Main B,Main X,Fill In BA".

The cause is that the group has no model of those names at all. Only the parts are state. I will give CSEG an OtherNames list in text order, fill it in LoadSdecText, and snapshot it in SavedOtherNames and in a private sdecReadOthers_. The read text is then reused only while both the parts and the other names match what was read. Otherwise the text is composed from the parts in table order, with the other names put back in their place relative to the read text. I considered just appending unknown names at the end. But the cases where a name precedes the parts, as in "Intro D,Main B", show that position carries meaning. So the composing step needs the read text as well as the two lists. OtherNames is an ordinary editable list, which lets the parts dialog show those names ticked after the parts. Unticking one simply removes it from the list.

Several edge cases need pinning. An empty name between commas is no name and stays out. A name read twice, as in "Main A,Ending D,Ending D", collapses to one once the text is recomposed. A name whose neighbour part is gone still survives: "Main A,\xC9nde D" with only Main C becomes "\xC9nde D,Main C". A byte outside ASCII must pass through untouched. Removing a name from OtherNames while the parts stay the same must still count as a change and must drop that name.

Places that compare Parts with SavedParts, or test Parts.IsEmpty() to decide whether a group names nothing, now get it wrong. That would mean a group holding only "Ending D" looks empty. I am adding NamesChanged and NamesNothing, and SaveParts will save both lists. The frames editor's callers of the old comparisons still need a look, so that they switch over. The same goes for the conversion paths, which must carry OtherNames along.

Keeping unknown names has a price. A read text near the limit plus newly ticked parts can grow past what the readers take. CSEG_LIST::Check should therefore measure each group's SdecText against kSdecTextMax before the Ctb2 shortcut skips the group. It should report SdecTooLong with the length and set the group's index, so that Write refuses the file instead of producing one a keyboard rejects.

The tests should cover a table of read texts, parts and other names, checking the written text, NamesChanged and NamesNothing for each. They should check that loading fills both lists identically and reports no change, and that clearing OtherNames changes the text. One more test should take a 250-byte text that checks clean, give it every part, expect SdecTooLong with the composed size and index 0, and expect Write to fail.